The compile-time check that ridge_value agrees with the hand-worked table of values by distance from the diagonal only reports that a static_assert failed. When someone edits the formula or the table, the build breaks but gives no clue which distance disagrees or what each side produced, so they have to go hunting by hand. The table also carries a hard-coded length that must be kept in step with its entries by hand. I want a failure to name the distance and both values in the compiler's error, and the table to be sized by its contents.

Right now ridge_matches_table walks every distance d below IMAGE_SIZE. It takes the table entry for d, or 0 once d runs past the end of VALUE_BY_DISTANCE. It compares that against four samples of ridge_value: both sides of the diagonal, measured from both ends of it. Any disagreement collapses into a single false, and static_assert reports only that the call returned false. The constexpr loop knows exactly where it stopped, but a bool throws that away. The table is declared as std::array<int, 17>, a count that has to be kept in step with the entries by hand, and the comment names 16 as the first black distance.

A static_assert message must be a literal, so it can't print the values. What the compiler does print is the template arguments of the function whose static_assert fails. So I'll have the scan return a small aggregate holding the distance, the formula's value and the table's value of the first mismatch, all zero when there is none. I'll bind it to a constexpr constant and pass its three fields as non-type template arguments to a function that asserts Formula == Table. On success it is instantiated with zeros and passes. On failure the diagnostic shows the instantiation with the distance and both numbers. I'll also let CTAD size the table, and reword the comment so it no longer hard-codes 16 but says the last entry is the first clamped distance.

Edge cases: the loop must report the first bad sample of the four, and distances past the table still compare against 0. A mismatch at distance 0 is still reported, because then Formula and Table differ even though Distance is 0. The other file derives REACH by scanning ridge_value instead of fixing it at 15, in the same spirit. The existing endpoint asserts stay as they are. To test it, I'll corrupt one table entry and check that the build error names that distance and both values, then restore it and check that the build is clean.